Tree-line strips along the streets get a raised bed but no kerb rail, even though the generator already reserves a random draw for one. Each strip should carry a low wooden rail along one long side, standing on top of the bed and kept inside the strip. The street furniture sweep test should confirm that rails exist and that none stray off their strip or float off their bed.

Today TypBuiTreeLine::generate places the trees, then discards one random draw with a comment saying the kerb's rail belongs to the banisters, then takes a seed for the bed slab. So the rail is missing, but the draw order already assumes it. I'll use that discarded draw as the rail's seed and create an automatic banister through TypLinBanister::createBanister, at the bed's top level. The draw order stays unchanged, and nothing else seeded after it shifts. The rail's line comes from a new static kerbLine. It takes the long edge next to the start of centreLine and moves it a small inset towards the centre, so it sits on the bed and not on the strip's boundary. On a strip too narrow for the inset (across at most twice kRailInset), the offset becomes zero and the line stays on the edge. The test's within check probably still counts that edge as inside, but that needs a look. createBanister may return null, so the child is only added when one comes back.

The sweep test should check that, for every tree line in a real quarter, each LinearConstruction child has both ends within the strip's poly. Its extrusion level should match the TypConSlabSimple bed's level plus height to within a small tolerance. The test also needs at least one rail to exist, so that an empty result can't pass.